When the disk is full, saving the settings or the genre list can report success even though the new file did not fully reach the disk, and the old file still gets replaced. A user can then lose their configuration or genres with no error shown. Every place that writes a whole file this way should fail when the bytes do not land. The previous file should stay intact, and the error should give the system's reason. The settings save, the genre list creation, and the other whole-file writers should all behave the same way.

Today Save() and GenrePicklistFile() each open a QSaveFile, write the content, compare the byte count and call commit(). If anything fails they throw an IOException or log a warning using errorString(). The trouble is that a write smaller than Qt's buffer fails only when the buffer is flushed, and commit() in Qt 6.4 can still report success after such a buffered write failed. commit() also syncs but ignores whether the sync worked, so a file that is not really on disk can take the old file's place. Larger writes fail at write() itself. The current checks catch that case but not the small one.

The same QSaveFile pattern appears in the folder-item WriteAllText and in SaveFileOps::writeWhole. Patching each copy would spread the workaround around, so I'm moving it into one helper in the fileops module. The helper opens the file, writes, does a checked flush, checks error(), calls fsync on the handle, and only then commits. It returns an error code and a reason. If QSaveFile reports NoError even though a step failed, the error falls back to WriteError so the code passed on is never 0. In this file, Save() keeps throwing IOException with the path, and GenrePicklistFile still only warns and returns the path. Both now take the reason from the helper, Save() takes the error too, and the QSaveFile include goes away.

The tests should simulate a full disk with a file size limit. For WriteAllText and Config::Save they should cover a small size (100) that fails at flush and a large size (40000) that fails at write. They should also cover the 39-byte default genre list. Each case must assert that the call fails and that the old file's bytes are unchanged.